When the initial salinity comes from a scattered-points file (SALINITY_IC_ASCII), the field is not uniform. The ghost cells behind a boundary should start with the same salinity as the cell they face. This should hold for a flux string and a water-level string alike. Otherwise the first transport step sees an artificial jump at the boundary that the initial condition never had.

The salinity state keeps values in ghost cells reached through `cell2cell` across each boundary face. I suspect the start-up fills those ghosts from something other than the interpolated field. It might be a uniform default, or it might only cover one kind of string. With a uniform initial value nobody would notice. With a field read from points, the ghost behind the inflow or the water-level boundary would disagree with its neighbour and inject a spurious gradient at time zero. I need to check where the initial salinity is assigned and where the ghosts are first set.

The cleanest fix is one pass over every entry of `bound.bnd_str` after the initial field is built. For each cell `b.cells(j)`, it copies that cell's value into `cell2cell(b.faces(j), cell)`. This is better than patching each boundary type's own setup, because both string kinds should end up with the same rule. The test builds a 10-by-2 channel with points giving 30 ppt at the west end and 34 at the east end. It asserts that there are exactly two strings and that every ghost equals its cell exactly. It also asserts that the first and last columns differ, so the check cannot pass on a uniform field.